When a single row is edited, the incremental re-scan can restart too late and leave a stale keyword part. A token like "name:" reads the whole following word, so editing that word can change it. The row should then come out exactly as a full re-scan would give it.

RefreshInsideRow restarts scanning at the token found by FirstStartingAfter(edit.firstChanged - kUnchangedBoundaryMargin), minus one. It relies on the fact that the scanner reads at most two characters past a token's end, so any token starting three or more columns before the edit is unaffected. A keyword part breaks that rule: after its colon it reads the whole next word. When the edit falls inside that word, the keyword token can start far more than the margin before the edit. It is then kept as-is even though its scan result may now differ.

I could widen the margin, but no fixed number covers a word of any length. Instead, if the token just before the restart token is a kKeywordPart, I step back one more, to first - 1. That is enough, because the keyword only reaches into the next token. The guard first > 0 keeps the index in range, and the existing first < 0 fallback stays as it is. I also note the exception next to the margin's comment. The randomized edit test should gain a longer word and a short keyword ("abcd", "x:") so that edits land inside the word after a colon. Its results must then match a full re-scan.